The editor should show one caret everywhere: the theme-accent caret, never the toolkit's own thin caret. That should hold even after the document is rebuilt, for example by a change from outside or a theme switch. The caret should also be as tall as the line it stands in, in a heading as in body text, so it looks the same throughout and does not jump in size or style.

The host already hides the native caret by setting the view's cursor width to zero and draws an AccentCaret in the theme accent. The existing test only covers a single fresh document. A rebuild, whether from changeNoteFromOutside or from host->update with a new theme, probably goes through a different path that could bring the thin caret back. The accent caret's height is also not checked against the actual line. A heading line is taller than body text, so a fixed or cached height would look wrong there. Rather than special-casing each rebuild path in a test, I want one test that pins the observable outcome.

The test opens "# Title\nbody" and focuses the view. It checks that cursorWidth is zero at first, after an outside change, and after switching to the cairo theme. It then places the caret at 5, probably inside the heading, and at 10, probably in the body. In both places the caret rect must be non-empty, exactly AccentCaret::kWidth wide, and as tall as view->cursorRect(). Its colour must be the cairo accent. Any code path these steps go through that resets cursorWidth or sizes the caret apart from the line then fails here. Separately, the screenshot tool now commits Japanese through input method events and waits past the save's pause.